There is no benchmark showing how filtering scales with threads. The ratio table times every row by the calling thread's CPU time, so any row that hands work to worker threads is measured wrongly. I want a threaded filter row that compares two threads with one and sets a target: on an idle two-core machine, two threads should give at least 1.7 times the utterances per second. The table needs to time such rows correctly and say how it times them.

Right now `RatioReporter::Finalize` takes `GetAdjustedCPUTime()` for both the median aggregate and the individual repetitions. That is the CPU time of the calling thread only. A benchmark that spreads utterances over workers would leave their work out, so two threads would look far faster than they are. For these rows I need wall time instead. I could hard-code a list of threaded row names in the reporter. It is cleaner to let each benchmark declare how it is timed: `run.run_name.time_type` is empty for rows timed by CPU, so when it is non-empty I take `GetAdjustedRealTime()`. The new thread benchmarks will probably have to request real time for this to apply. I compute the time once and use it for both the median and the per-repetition branch so the two cannot disagree. The target entry compares "sample" against "one_thread" with a limit of 1 / 1.7, because the ratio is time divided by time and lower is better. The table heading has to say that threaded rows use wall time.

This goes with the engine no longer giving explanations an exclusive lock, since explaining only reads the model. Only `TimeCCalls` still holds the lock alone. The thread benchmarks also need registering in main. A test should check that a row with a non-empty time type is reported by real time, and that rows timed by CPU keep exactly their current ratios.